The window-side services that the core and the dialogs depend on are wired up in scattered places today. There is a global table of New-sequence dialogs, a file-chooser hook that gets installed only when the user opens a data file, and structure-input and picture hooks set as side effects of static initializers. As a result, which services exist depends on load order and on which command ran first, and tests must reset several unrelated globals. All of these should be assembled in one explicit, predictable place, and every flow should find them ready.

This file currently owns a global `dataSetDialogs`, an aggregate listing the runners for the New sequence, the force steps and the import dispatcher. New, `stepthroughforces` and `AskImportOptions` reach it through `rundialog`, which reports an empty slot as not available and counts it as Cancel. Next to it sit two namespace-scope booleans whose initializers do real work. One assigns the colour picker, swatch painter, not-available notice, atoms-file reader and coordination runner into `structureInputHooks` and sets `showcoordlisting`. The other calls `installpicthooks()`. The file chooser is handled differently again: `installfilechooser()` puts `guichooser` into `fileChooserHook` only if nothing is there, and the only caller is `DoOpenDataFile`.

This arrangement causes trouble. Static initializers across translation units run in no fixed order, so anything reading those hooks during static init, or a binary that never links this file, sees them empty. The lazy chooser install is worse. Any path that needs a file dialog before the user has ever chosen Open, such as a save or a force-file command, depends on whether the hook happened to be set. Tests also have to know about four or five separate globals to isolate a case.

I am moving these services into the shared aggregates from `dialogs/windowservices.h` (`windowServices.dataSets`, `.structureInput`, `.commands`) and, for the chooser, `platformServices.chooseFile`. I could keep the global table and only add the missing install calls, but that leaves the static-init side effects and the split ownership in place. Instead, this file stops installing anything. It offers a factory, `datasetdialogs()`, that builds a filled `DataSetDialogs`, and it makes `guichooser` a public function. Whoever assembles the services at startup can then plug both in. I fill the struct field by field rather than by position, so a reordering of the struct in its new header cannot silently mismatch slots. The comment about the kind string that may already carry its "(*." pattern stays with `guichooser`.

The callers switch to `windowServices.dataSets`, and `DoOpenDataFile` drops its `installfilechooser()` call. That means the startup assembly has to set the chooser, the structure-input hooks, `showcoordlisting` and the picture hooks. I still need to check where that assembly lives and that it covers everything the two deleted initializers did; otherwise those services quietly disappear. The header must drop `DialogRunner` and the `DataSetDialogs` struct, which now come from the services header. It also needs `<string>` and a forward declaration of `enum class ChooseMode` for the `guichooser` prototype, and that forward declaration has to agree with the real enum's underlying type.

Empty slots keep their current behaviour, because `rundialog` still checks for null. New still reads `inputAtoms != nullptr` to decide whether a missing atoms dialog ends the flow. The test fixtures change from assigning `dataSetDialogs`, `commandDialogs`, `structureInputHooks` and `fileChooserHook` to assigning the corresponding members of `windowServices` and `platformServices`, and they save and restore those members instead.

The tests should cover a few things. New with an all-empty `windowServices.dataSets` must say "not available" and still show the window titled with the data-set name. Import with no `importFile` must say so and change nothing. A chooser that a test puts into `platformServices.chooseFile` must be the one Open and the force-file commands call, with nothing overwriting it. A check that `datasetdialogs()` leaves no slot null would catch a forgotten field.